The comment in CBlockList that justifies the end-block width rule cites the automatic division case. It says those blocks come out "narrower than high", but it does not say which blocks, how narrow they are, or how to reproduce the quoted percentages. Readers cannot check the claim or rerun the comparison. The comment should say which blocks it means, give their width-to-height ratios, and name the command that prints the figures.

The comment above the end-block constants in CBlockList records the measurements behind kLowestEndBlock and kWideEnough. One of them is the automatic division from the head of a slide mass under a top stratum, built with MakeShallowMassUnderTopSoilSection in tests/support (25°, 15 m, 2 m of top soil over a 2 m mass, water, kh 0.2). The comment says these blocks come out narrower than high. That is too loose: not every block is narrow, only the ones on the face. It also gives no measure of how narrow. I am narrowing the wording to "blocks on the face" and adding b/H: 0.78 at 10°, and 0.34 to 0.87 at 30°. With those ratios a reader can see how far this case sits from the 2 H reference blocks.

I also want to name the tool that reproduces the numbers, brixo_end_face_table run with --automatic, so the +21/+46 % and +26/+65 % figures, and the +35/+84 % with the reference level at the toe, can be checked. The percentages stay as they are. Only the description and the reproduction pointer change. This is a comment-only edit, so behaviour and tests are unaffected. I still need to confirm that the tool prints these b/H values and percentages under that flag, so the comment does not point at output that does not exist.